Repeated reconnections in one process leave memory behind: each connection's TLS handshake watch lingers until its timeout even after the connection is gone or the handshake has finished. Nothing of a connection should outlive it, and the reconnect-cycle test should hold a much tighter heap bound.

Today EventSocket::watchHandshake arms a QTimer::singleShot tied to the EventSocket, capturing a QPointer to the socket. When the stream closes, or the handshake completes, that pending single-shot still sits in the event loop until handshakeTimeoutMs expires. Over 1,000 reconnect cycles these pile up to roughly a mebibyte, which is why reconnectCyclesInProcess allowed 1 MiB of heap growth. I'll make the watch a QTimer parented to the socket itself, so deleting the stream deletes the timer. For a QSslSocket I'll also connect encrypted to the timer's deleteLater, so a finished handshake frees it at once. Because the timer dies with s, the QPointer is no longer needed. The check that s still equals stream still covers a stream moved to another object.

The test comment should say that not even a handshake timer outlives its connection, and the heap bound should tighten from 1 MiB to 256 KiB. The descriptor and RSS bounds stay as they are.